When the syntax check is turned off, an address such as ana@gmail..com still reaches the MX test. Its domain can never be a DNS name, so it can never have a mail server. Today it is not treated as a definite "no mail server": nothing is cached for it, and every run has to deal with it again. Such addresses should be rejected at the MX stage with "Teste MX - <domain>", and the domain should be stored as having no MX so that later lookups are answered from the cache.

Right now, when perguntarDns throws, siteTemMX catches the exception and treats it as MxAnswer::noAnswer, leaving resposta at 2 (falha). Nothing is stored, so the next run asks about the domain again. That catch already turns a resolver exception into MxAnswer::noAnswer. On that path the domain goes into semResposta_ and counts toward semRespostaSeguidas_ and the dnsNotAnswering warning. A malformed domain like gmail..com would then count against the DNS server when the real fault is the name. So I will not let such names reach the resolver as failures. A name with an empty label is a definite no, so I want it to return noMx, probably by checking the name inside or just before perguntarDns. It then takes the normal definite path: guardar writes it to tbmxinvalidos unless the store has already refused a write, it goes into memoria_, and when gSyncCheck is on it joins the sharing queue.

The completely empty domain is a different case. It already returns 0 early, without being stored. To cover the rest, the test turns off ckbSintaxe and validates ana@gmail..com through the chain. It expects an empty result and the error "Teste MX - gmail..com". It expects the row "gmail..com" in tbmxinvalidos. Finally, it expects a second siteTemMX call to return 0 with ultimaOrigem set to cache.